Several chart benchmarks each carry their own copy of the smoke-mode check, which reads the KVEL_BENCH_SMOKE environment variable, and of the best-of-N timing loop. The copies differ only in their run counts. The wanted outcome is one shared definition of both, so the benchmarks cannot drift apart and any fix to the timing lands everywhere.

In this benchmark, Smoke() checks whether KVEL_BENCH_SMOKE is set. BestSeconds runs the lambda once in smoke mode and five times otherwise, timing each run with steady_clock and keeping the minimum. Two other chart benchmarks repeat this same code, with 7 and 10 runs, or 2 in smoke mode for the rotate one. I plan to move both helpers into a shared bench/chart/BenchSupport.h under a chart_bench namespace, with the run count as a parameter.

Each file keeps a local BestSeconds wrapper that passes its own count. That way the call sites in PrintRatios stay the same and each benchmark keeps its run counts. A `using chart_bench::Smoke;` keeps the unqualified Smoke() calls in BoxCount, LineCount and elsewhere working. The shared helper has to keep the minimum-of-runs behaviour and start from a very large value, so a single run still returns its own time. It probably needs a test showing that the smoke counts still give at least one run. The now-unused chrono and algorithm includes in each file still need a check, and so does the build setup for the new header.